Fetching rows in blocks (a row array size above one, with columns bound column-wise or as row structures) has no end-to-end tests through unixODBC's driver manager. We need to know that every bound column of every row in the block is filled correctly: NULLs, values that exactly fit their buffers, values cut short with their full lengths reported, exact decimals and reals. The row status array and rows-fetched count must be right, including for a short final block. SQLGetData must behave clearly on block rows. Migration checks that read rows in blocks depend on all of this.

Fetch already loops up to the ARD's array size. For each row it calls Advance, then FillBound, which converts every bound column into its slot of the caller's arrays and returns a per-row status. Two things in it suit one row but not a block. Advance builds a fresh CallLimit on every step, so a block of N rows gets N time limits instead of one for the call. FillBound also rescans the ARD records and allocates a scratch string on every row. I want one CallLimit per fetch, and only for a live result. Advance will take it as a pointer, and memory results pass none. I also want the bound columns gathered once per block with their element sizes (BoundColumns), and a scratch buffer on the Stmt that is reused between rows.

SQLGetData on a block row is the awkward case. Without positioning within the rowset, there is no honest answer to which row a piece belongs to. Quietly reading from the last row stepped would mislead, so I record in blockFetched that the last fetch had a size above one, and SQLGetData then refuses with HYC00. Once the array size is back to one, SQLGetData must work as before, including reading a long value in pieces after the bound copy of it was truncated.

Most of this work is the test, and the data is built to hit boundaries. A name of 7 characters in an 8-byte buffer just fits, and one of 8 is cut. It must come back as "abcdefg" with indicator 8, and the row must be marked SQL_ROW_SUCCESS_WITH_INFO. Binary works the same way: 4 bytes into 4 is whole, 5 bytes reports 5, and an empty x'' reports 0. A 5003-character text into 16 bytes reports its full length. The numeric_blob column checks that decimals come out as exact text at the scale: "1.5000", "-0.0001", and a 17-digit integer part that a double could not carry. The real column checks SQL_C_FLOAT. NULLs in several columns check SQL_NULL_DATA per row, not per block. The fetch as a whole must return SQL_SUCCESS_WITH_INFO with 01004 in the diagnostics.

The status and count edge cases matter as much as the values. With seven rows and a block of three, the third fetch returns one row. fetched must be 1 and slots 1 and 2 must be SQL_ROW_NOROW. I preset them to SQL_ROW_SUCCESS so the test proves the driver writes them. The count starts at 99 so the first fetch is seen to write it. After the last block, SQLFetch gives SQL_NO_DATA and fetched must be 0. Mixing SQLFetchScroll with SQL_FETCH_NEXT and SQLFetch also checks that both paths go through the same block logic.

A second test covers row-wise binding. The bind type is the size of a struct, and only the first element's addresses are bound, so the driver must stride by the struct size for both values and indicators. It then closes the cursor, sets the array size to 1, reads to row 3, and pulls the long text whole with SQLGetData in 1000-byte pieces. This confirms that blockFetched clears and that pieces continue from the right offset.

The migration checker's value comparison reads rows through ODBC. Its helpers are being reshaped to append into a row string, so that reads can eventually be batched. The engine-level test for values changed by their smallest step should exercise the block path against a real file. Those changes go alongside this one; this file pins down the driver's side.